On a large job, the trial solutions the global 1D optimizer keeps resetting and discarding do heavy work without telling the progress poll. Freeing their bars and rewriting their index arrays can stall progress callbacks and delay stops. That work should be reported to the poll as it goes, so progress keeps flowing and a stop is noticed promptly.

Today t_trial's constructor calls solution.reset_like(best), which resizes the index arrays without any poll. Its destructor calls delete_bars, which counts each freed bar but leaves the index arrays, possibly hundreds of megabytes, to be freed silently. fresh() calls delete_bars and then reset(), which calls bars.clear() and assigns -1 to millions of entries without telling anyone. The solution header now lets reset and reset_like take an optional poll. Reset itself then calls delete_bars and fills the arrays through the poll. There is also a give_back that deletes the bars and releases the index arrays with counting. That means fresh() can become a single reset(&work_poll()), the constructor can pass the poll, and the destructor can call give_back.

The mitre second pass in another file gets the same treatment. Reset is documented to run to its end after a stop, so a trial is never left half-filled. A test should check that the poll's spent units rise through the construct, fresh and destroy steps, and that after a stop the arrays are still full length and set to -1.